The panel drawing code (dimming, panel box, back button, titles, and the settings, statistics, achievements and leaderboard pages) reads its layout numbers and text alpha from one process-wide metrics object. A test cannot give the canvas it draws on its own metrics, and pointer, alpha or screen-width changes leak from one test into the next. The panels should draw from metrics tied to the canvas they draw on, and should behave exactly as they do today.

Today every panel helper calls uiMetrics() for screen size, scale, font size, the pointer position, the scratch text buffer and textAlpha. panelTextColour() takes no arguments and also reads textAlpha from that global. The pause-menu tests set up and change that global through initUiMetrics(*gd, 0.0) and uiMetrics() assignments. One test narrows screenWidth and then has to call initUiMetrics again at its end to undo it. That shows the state is shared.

The canvas already goes to every draw helper, so I can get the metrics from canvas.metrics() and no signature has to grow. panelTextColour is the exception, because it has no canvas. I give it a const UiMetrics& and not an OverlayCanvas&, since it only needs the alpha, and that keeps it usable anywhere. Callers pass canvas.metrics(). The declaration in the header changes to match. The local setDark helpers in the pages file and the achievements file also need updating. drawPanelBackButton and drawFitted write elementWidth, elementHeight and scratchText, so they keep a mutable reference, and canvas.metrics() must return one that is not const. initUiMetrics will probably take the target metrics as its first argument. Any other callers of uiMetrics() or initUiMetrics elsewhere in the project still need a look.

Rendering should not change. The tests should initialise canvas.metrics() directly and set pointerFromTop, pointerFromLeft and textAlpha on it. They should then check that the title colour follows an alpha of 204, that a narrowed screenWidth gives no negative-width side quads, and that only the button under the pointer looks pressed, in both the normal and the turned orientation.